Several upgrade test suites build the same two broken files by hand: one cut off right after its first element, and one whose element count promises 0xFFFFFFFF. Each copy uses its own magic offsets tied to the second element's size. They should share one construction that stays correct when element sizes change.

Today the GigE and USB2 suites hand-build both files, and the generic table hand-builds only the "promises more" file. For the cut file it takes a two-element file and trims 32 plus the second payload's size off the end: 3000 in the GigE test, 1000 in the USB2 one. That literal silently goes stale if the second element changes. The "promises more" file is a separately built one-element file with elementCount forced to 0xFFFFFFFF. I want both built from the same two-element parts, next to BuildUpgradeFile and PayloadBytes.

Rather than trimming from the end, I measure forward from the start. That is the 20-byte header, 8 bytes per camera and the 32-byte element header, plus the first payload. So the cut no longer depends on what follows. The second helper takes the parts by value, resizes elements to one and sets the count. Both expect at least one element, because front() needs it. The GigE, USB2 and generic table cases switch over and must still expect -54.